The simulator's usage text lists exit statuses that no longer match how runs can end. An unusable subject ID is not covered. Neither is a run that finishes but had to rewrite the whole trial log because its folder was removed or replaced mid-run. Users and scripts need both documented so they can react correctly.

SimUsageText currently ends by saying exit status 0 means done, 1 means the files could not be written, 2 means a bad option or answer, and 3 means the input ended early. The behaviour this text describes has changed. A subject ID that cannot be used (probably because it cannot safely form part of a file name) is now rejected, and I am folding that into status 2 alongside bad options. I am not giving it a code of its own, because it is the same kind of user error. Separately, the log writer can notice that the trial log's folder was removed or replaced during the run and write the whole log again.

That case gets a new status 4. A plain 0 would hide that the log was recovered. A 1 would wrongly say the files were not written. The wording has to make clear that 4 still means the work is done.

The code that actually returns these statuses lives elsewhere and still needs a check that it matches this text. A test should compare the usage string against these codes, and the exit-code tests should cover a bad subject ID giving 2 and a replaced log folder giving 4.